Calling FolderWatch::watchFile again for a file that is already watched is slow. Each call tears down the existing inotify watch and waits for the kernel, even when the file is unchanged. A repeat call on the same file should cost almost nothing and keep its watch. A file that has been replaced should still get a fresh watch.

Right now watchFile, once fd_ and watch_ pass its first check, looks up name in watchOfName_ before doing anything else. If the name is there, it drops it from the set in fileWatches_, and once that set is empty it calls inotify_rm_watch (unless the descriptor is watch_). Only then does it call inotify_add_watch. The problem is that removing a watch blocks until the kernel finishes, while adding one does not. Also, adding a watch on an inode that is already watched just hands back the same descriptor. So for an unchanged file we pay for a removal only to rebuild exactly what we had.

I'll call inotify_add_watch first. If the descriptor matches the one stored for name, I return at once. Otherwise I unlink the old entry, and if no other name still uses that descriptor I remove it. Removal then happens only when the file really is a different inode. The old guard against watch_ looks unneeded, because the store step after the wd == watch_ early return probably keeps watch_ out of the maps; I'll confirm that before dropping it. An old watch shared with a hard-linked name must stay alive. If the new descriptor is negative or equals watch_, the stale entry should still be cleared before returning. Tests should check three things: calling twice on the same file keeps one descriptor and the file's events still arrive; replacing the file releases the old watch; and two names sharing one inode survive when one of them is re-watched.